The JNI error helpers still assume they might run before the library's Java classes are cached. Each has a second path that looks classes up by name, and checkReturnValue has a special "not initialized" runtime exception. Every native method runs only after initializeLibrary succeeds, so none of this can be reached. It doubles the code to read, and it cannot be tested, even under JNI fault injection. I want the helpers to rely on the cached classes and methods. What Java sees for the paths that can actually happen should stay the same.

Today the throwIOException, throwNullPointer, throwIllegalArgument and throwOutOfMemory helpers go through throwByName. It checks jni::cachesReady(). If the caches are missing, it returns when an exception is already pending, otherwise it calls FindClass and ThrowNew on the class it finds. throwPKCS11RuntimeException has the same branch in both its const char* and jstring overloads. The jstring overload also uses a throwNew template that builds the object with NewObject and calls Throw. errorPending returns false whenever the caches are not ready. checkReturnValue throws a PKCS11RuntimeException saying the library is not initialized instead of building a PKCS11Exception. The helpers do reach for the cached classes when the caches are ready.

All of those branches serve a state that cannot happen. A native method of the library runs only after initializeLibrary has succeeded, and that success means the cache is complete. Keeping the fallbacks costs an extra lookup path for every exception class and a message no user should ever see. It also leaves code that production never runs and that no test can reach.

So each helper becomes a single ThrowNew on its cached class. checkReturnValue always builds the PKCS11Exception from jni::core.pkcs11ExceptionInit with the code, and attaches any pending cause through throwableInitCause, as it does now. A failure of initCause is still cleared, because the code is what matters. errorPending drops its cachesReady condition and keeps the take-ask-rethrow sequence. throwOutOfMemory keeps its early return when an exception is already pending. The jstring overload goes away, and its throwNew helper with it. I could keep the fallback and only make it clearer, but a path that cannot run is not worth being clear about.

The risk is the one place where the caches really are incomplete: initializeLibrary itself, and JNI_OnLoad before it. If anything there calls throwIOException or one of the other helpers after a partial load, ThrowNew would get a null class. The loader is being reworked to raise its own errors in check. It raises NoClassDefFoundError, NoSuchFieldError or NoSuchMethodError naming the missing member, passes through a pending non-linkage error as it is, and raises OutOfMemoryError when NewGlobalRef fails. That probably means initialization never needs these helpers, but I still need to check the whole init path. I also need to grep for any caller of the jstring overload, and decide whether cachesReady still has users or can go. CallbackEnv is dropping its own cachesReady and null-VM checks on the same reasoning, so the assumption should be stated once in a comment where it matters.

Failure behaviour after the change follows the VM. If ThrowNew or NewObject fails for want of memory, the VM's OutOfMemoryError is left pending, and that is an acceptable outcome. In checkReturnValue, a NULL from NewObject means no PKCS11Exception is thrown. The cause, if there was one, has already been cleared, and its local reference is still deleted at the end. The pending error is then the OutOfMemoryError, not the cause.

Tests should pin down several things with the JNI fault injector. An injected failure in NewObject during checkReturnValue leaves an OutOfMemoryError pending and not a crash. An injected ThrowNew failure in each throw helper leaves OutOfMemoryError pending. A non-OK return value with a pending Java exception surfaces as a PKCS11Exception with that exception as its cause, even when initCause is made to fail. An injected failure on each class and member lookup during initialization yields the loader's named Error rather than any helper being called with a null class.